Saving the saved-rolls list writes the file through its own ad-hoc temporary-file logic instead of going through the project's shared safe-file-writing path. Saving should go through that shared mechanism, so this file is protected against partial or corrupt writes the same way as other saved files.

Right now SavedRollsFile::Write opens a wxTempFile on the path and writes each entry's UTF-8 bytes followed by a newline. On any write failure it calls Discard, and at the end it calls Commit. That is one more hand-rolled atomic-write routine, probably with slightly different failure semantics from whatever the shared helper in SafeFile.h does. Rather than keeping wxTempFile here, I'll build the whole payload in memory as a std::string, since the entries are small. Each entry's utf8_str goes in followed by '\n', and then the whole thing goes to WriteFileSafely(path, bytes) in a single call. That drops the per-write error branches and the wx/file.h include.

The early return of true for an empty vector stays, so an empty list still leaves any existing file untouched. I need to confirm that WriteFileSafely accepts a wxString path and a std::string and returns bool. A test should check that the written bytes are each entry followed by a newline, that non-ASCII entries round-trip through Read, and that a failed write reports false.